When the input method is slow to answer, as on a loaded machine, we have no coverage of what the typewriter does with a key it had to guess about. The key watch only waits so long. After that it must either guess the key's sound and code or hold back. When the input method's real answer finally arrives, the result should be correct: one sound, never two. A letter the input method hands back must land in the memo exactly once, a composed letter must still compose, and a late Ctrl+S must still save.

Today the test suite drives fcitx5 with real key presses and checks the codes recorded, the sounds heard and the memo text. Each case assumes the input method answers within the key watch's patience. Nothing exercises the path where the answer comes late. The watch then has already committed to a guess, the tap sound and a VK_PROCESSKEY code, before it knows whether the key was composed or handed back. If the late answer is handled as a fresh key, the sound could play twice or the letter could be doubled or lost. That path is the one most likely to break silently on a busy machine.

To make lateness deterministic instead of timing-dependent, I freeze the input method itself. I stop it with SIGSTOP before sending the key and resume it with SIGCONT afterwards. The test needs the process id. I expect the runner to export it as TYPEWRITER_IM_PID, and the test asserts it is positive so a misconfigured runner fails loudly. Slowing things with sleeps or load would be flaky. Faking the input method in-process would skip the real D-Bus round trip the guess logic has to survive.

I want three rows. First, a composed letter "k" with the input method on: one VK_PROCESSKEY, one TAP, and a preedit appears. Second, "x" with composing off, which the input method hands back: the guessed VK_PROCESSKEY followed by the real 'X', still a single TAP, and the memo grows by exactly "x". Third, Ctrl+S, which is not guessed: I can't wait for a code, so I wait a fixed 200 ms while the input method is stopped. The only code is VK_CONTROL, no sound is heard, and the save dialog, answered through ModalAnswer::ChooseFile, still writes the file.

Edge cases matter here. I must resume the input method even if the wait for a code fails. So the kill(SIGCONT) comes before any ASSERT after the stop, and I record the send result and assert on it only after resuming. Otherwise a failure would leave fcitx5 frozen for every later test. After each row I wait another 300 ms before comparing codes and sounds, so a doubled late answer has time to show up. For the composing row I clear the preedit with Escape and drain Heard() so the next row starts clean. At the end the memo should read just "x", which pins that nothing was doubled across rows.

I need csignal for kill and the signal constants. The fix to the key watch, if it doubles or drops anything, lives in other files. This test is what pins the behaviour down.